When the first YUYV frame is taken from a capture device, the frame that comes back can end up pointing at memory owned by the device input, and that memory goes away once the input is closed. Callers need a frame whose pixel data they fully own and can keep after the device is released.

Today firstYuyvFrame reads packets, sends each one to the decoder and, on the first frame it receives, returns that frame directly when its format is AV_PIX_FMT_YUYV422, or nullptr otherwise. For a raw capture device the decoded picture probably references a buffer that belongs to the device input rather than one the frame owns. Once the function returns and its local input and decoder are torn down, the caller holds a frame whose data pointers are no longer valid. Moving the FramePtr out does not help, because it moves only the frame and not ownership of the underlying storage.

My fix is to allocate a fresh frame, give it the same format, width and height, give it its own storage with av_frame_get_buffer, and fill it with av_frame_copy. If either call fails, the function returns nullptr. I am also reshaping the loop. A failed send or receive now continues to the next packet, as before. A non-YUYV frame still returns nullptr. This costs one copy of a single frame, which is cheap. A test should check that the returned frame's data stays readable and correct after the device input has been closed.